A parked send of a folder puts every file in its own request, so a folder of hundreds of small files costs hundreds of round trips, while the receive side already fetches a parked key's files after the first in one run. Sends should group files after the first into a few runs as well, for plain and encrypted sends alike. Servers that don't accept runs must still get every file. A run cut in the middle must not re-send files already whole. Per-file progress reports and a stop that ends every put and deletes the key must behave as before.

Today UploadTask sends a parked key one file per PUT. While the current file's put is under way, putAhead keeps up to UploadTask::kAheadWindow further files going, and it cancels and detaches any ahead entry that falls behind the current index. The tests reflect this. The stop test holds three puts and expects exactly 1 + kAheadWindow puts. The kept-connection test expects kFiles puts for a parked key, but only 2 gets, because the download side already reads files after the first as one run. That asymmetry is the cost: small files are dominated by per-request overhead. Widening the ahead window would not fix it, since it still means one request, one header set and one status per file.

So the send should mirror the receive side. The first file goes in turn, and the files after it go as runs whose path names the range "<first>-<last>", for example "1-39" for a 40-file key. Each run is capped in bytes, so a large folder becomes several runs instead of one huge body. The server side already handles run PUTs on its own side, with pieced bodies, cuts and CRC. The engine has to build a run's body stream from per-file openers so an encrypted send reads each file through its own index, which is why the opener and the ahead record are better factored out per index. Files must still be reported started and ended one by one: TransferringEndFile once per file, plus one for an encrypted send's list. And a run must not be cancelled just because the current index moves past its first file. In putAhead a run entry behind current is dropped without cancelling its connection, since the run carries on for the files ahead and ends on its own.

A server without runs will answer the run's path as a file it does not have, with 404 or 405. That is the signal to put each file alone for the rest of the send and never ask for a run again. Only the one refused request should show up.

A run cut mid-body needs care. The files that arrived whole before the cut, including an empty file in the middle of the run, must not be put again. The cut file goes on from the bytes the server holds, with a Content-Range such as "bytes 1000-5096/5096". Cancellation also has to reach a run's connection so that a stop still leaves no put begun afterwards and deletes the key.

For the tests, the stop test becomes two cases. With runs, two puts are held: the first file's, and the run whose stream is the second file's. With no runs, a 404 is injected first, three puts are held, and 2 + kAheadWindow puts are expected in total. The refused run is skipped when checking body lengths and statuses. The kept-connection test should expect 2 puts for a parked key.

New tests should pin down three things. First, 600 small files go in at most 12 requests with at least 3 runs, in both plain and encrypted sends, all returning 200, with per-file end reports and the folder arriving byte-exact. Second, a run cut at 3*4096 + 1000 bytes has path "1-39", exactly one ranged resume is made for file 5, and files 1 to 4 are never put alone. Third, 404 and 405 each lead to exactly one run request and at least 30 single puts, and the received folder is still whole.